Today the window and the command-line tool only look up single keywords, and the suggestions offered while typing only point at keywords. Users who write out a whole dream have no way to get one reading of it. We want a way to read a whole dream as one text: from the window with Ctrl+Enter or a suggestion entry, and from the tool with `--suggest` and `--read`. Suggestions should come from that same reading logic. Everything in the project, including the benchmarks, still has to build and run afterwards.

The benchmark file includes lookup/suggestions.h and measures suggestions while typing. `BM_BuildSuggestionIndex` builds a `modJieMEng::SuggestionIndex` over `shipped().records`. A shared `suggest` helper keeps a static index, times `index.find` for one rare character, one frequent one, a two-character word and a two-character text with no matches, and reports the count as a "found" counter. All of it depends on the old suggestion module in lookup. With dream reading, suggestions move to `reading::suggest`, which returns `reading::Suggestion` entries with `keyword`, `note` and a `reading` flag. The warm-up now prepares `reading::Lexicon::instance()` instead of `modJieMEng::prepareSuggestions()`. The old header and `SuggestionIndex` probably go away, so these benchmarks would no longer compile.

I could port the benchmarks to the new entry point. But the new suggester has no separate index-build step that matches `BM_BuildSuggestionIndex`. Its cost model is also different from "stop after ten matches across three groups", so the old comment and cases would describe behaviour that no longer exists. I drop the suggestion benchmarks and the include, and leave `BM_FindOmenVerses` and the other lookup benchmarks alone. Benchmarks for the lexicon and for `readDream` can be written once those settle.

After this, I need to check that `shipped()` is still used by the remaining benchmarks so no unused-function warning appears, and that the benchmark target's build list no longer refers to the old source. The benchmark binary should build and run the remaining cases. Suggestion behaviour itself is better pinned through the tool: for a given text, `--suggest` should print the same keyword-and-note lines the window offers.